The data processing page, where the user picks LC‑MS CDF files and a configuration folder, marks files and starts a Batch or Parallel Run, is built into the main window class. That class is too large to work with, and the page cannot be created or tested without the whole window. Its button, grid and run-completion handlers are also plain connections, so an exception thrown from any of them escapes into the event loop instead of reaching the user. I want this page to stand on its own as a widget, with its own replaceable dialogs, and every handler failure reported to the user.

Right now every part of the page is a MainForm member. That covers the input rows, the file grid with its header checkboxes, the run modes and buttons, the sample plot panel, the run and poll watchers, and the dialog hooks (showMessage, openFilesDialog, folderDialog, askQuestion). buildDataProcessTab fills a page widget that MainForm passes in. The buttons and grid signals are wired with plain connect to member slots. The only exception handling is a try/catch around Config_File_Load in configFileButton_Click, which turns the error into text through current_error_text. Any other throw, for example from a cell click that loads a sample or from runFinished, goes out through Qt's event dispatch.

I'll move all of this into its own QWidget subclass. Its constructor takes the engine pointer and a parent, sets an object name, installs its own dialogs and lays itself out. Because the dialog hooks become members of the tab, tests can replace them on the page directly instead of on the whole window. MainForm keeps only exitApplication, which it now sets inline before buildMenus. The file-dialog and line-edit includes leave the window file, and the file-dialog and message-box includes come into this one. The window then includes the new header and builds the tab in buildPages. Other pages probably need the chosen configuration folder, so I'll add a small read-only accessor for the folder box text rather than exposing the line edit.

For the handlers I'll use the project's guarded-slot helpers instead of adding a try/catch in each slot. connect_guarded wraps each lambda and sends a failure to reportError. That covers the browse, load, config, batch and parallel buttons, the grid's cellClicked and currentCellChanged, and both watcher finished signals. The config load uses guarded directly with a sink that captures the text into the local error, so the "Could not read configure files: " message keeps its wording. The header checkbox toggles only flip check states, so I'll leave those as ordinary connections to the tab's own slots. The plot-panel and run files in the same split get the same treatment.

Ownership changes one thing. The run and poll watchers now live in the tab, so the tab can be destroyed while a run is in flight. Its destructor has to call endRunNow so that no worker or poller outlives the widget it reports to. I should check that endRunNow is harmless when nothing is running.

The null-engine case moves too. configFileButton_Click now returns before opening the folder dialog when there is no engine. Before, it showed the dialog, set the path, and then reported that the configure files were not found. runInputsReady stops checking engine_ and returns true once its other checks pass. That is only sound if a run cannot start without an engine. MainForm builds the engine before the pages, but I still need to confirm that the batch and parallel paths never reach a null engine_.

Tests should build the tab alone with stubbed dialogs. Picking files and loading them should show the run panel. A slot that throws should go through reportError and not escape. A failing config load should show the "Could not read configure files:" text, and a config load that reads nothing should show "Could not find configure files!". With no engine, clicking the config button should open no dialog. Destroying the tab mid-run should end cleanly.